The back button in the story detail view carries a leading chevron in its text ("‹ Stories", "‹ Back"), so a screen reader reads the glyph aloud and doesn't say clearly where the button goes. It should be named for its destination: "Back to Stories" when coming from the stories list, and plain "Back" from the gallery's auto-story.

ReelDetailView takes the back button's caption as a constructor argument, and callers pass text with a leading "‹" chevron. The button, whose object name is "back", probably inherits its accessible name from that visible text, so a reader hears the chevron glyph. For a caption like "‹ Stories" it also never hears that the button goes back. I want the visible caption left as it is and an accessible name derived from it. That means dropping the chevron and surrounding space, then saying "Back to X" when the remaining word is a destination, or just "Back" when the caption already is "Back".

Deriving the name from the text passed in keeps every caller unchanged. The alternative, a second name parameter, would push the same work onto each caller. A test should build the view with both captions ("‹ Stories" and "‹ Back") and check the button's accessibleName for each. Wrapping each case in SCOPED_TRACE shows which caption failed.